Two fork tests, the shared-engine concurrency test and the pool fork test, each carry the same nested preprocessor block that detects ThreadSanitizer so they can skip under it. The duplication is hard to read and can drift apart. I want one shared way to ask "are we under ThreadSanitizer?" that both tests use, with the same skip behaviour.

Today ForkedChildrenUseTheSharedEngine and the pool's ForkedChildrenWorkWhateverTheParentWasDoing each open with an identical #if/#elif ladder. It checks __SANITIZE_THREAD__ (GCC), then __has_feature(thread_sanitizer) (Clang) nested under defined(__has_feature), and calls GTEST_SKIP in either branch. The nesting is needed because __has_feature may not exist. So each copy repeats the skip line twice, and any fix to the detection has to be made in both places.

I'll move the detection into a small shared header, thread_sanitizer.hpp, that defines VYR_UNDER_THREAD_SANITIZER as a constant expression. Each test then becomes a single ordinary if that calls GTEST_SKIP with the same message. A plain if is enough here because the test body compiles either way, and it reads better than leaving the preprocessor guard in. The explanatory comment about TSan killing children that start threads should probably live in the header now. The header must still treat __has_feature carefully for GCC, and yield 0 when neither sanitizer macro is present. Both tests keep their behaviour: they skip under TSan and run otherwise.